The command-line joiner only handles Japanese legacy text. Its output codes are limited to Shift_JIS, JIS and EUC-JP. Sources are always detected automatically, so a UTF-8 or UTF-16 file, or one whose detection goes wrong, cannot be taken correctly. Users want three things. They want to write UTF-8 (with or without a byte-order mark) and UTF-16LE. They want to force the input code of every source. They want to choose what happens to characters Shift_JIS cannot hold: the geta mark or a numeric character reference. Each replacement should be reported, and there should be a way to see what code and line ends each source appears to use without joining anything.

Today `ParseOptions` knows `--code` with three choices, sjis, jis and euc, which map onto `OutputCode` by index through `Choice`. There is nothing for the input side. The pipeline in the other file now decodes Unicode to code page 932 and can force EUC-JP, JIS or Shift_JIS per `JoinOptions::input_code`. It also honours `unmappable`. So the CLI only needs to expose those fields and report the result. `Choice` returns a position, so the new lists must follow the enum order exactly. That means sjis, jis, euc, utf8, utf8-bom, utf16le for the output (CharCode 0 to 5), and auto, sjis, euc, jis, utf8, utf16le, utf16be for the input. I'll match these against the `InputCode` and `OutputCode` definitions before trusting the casts.

These options have no short letters. Like `--sort` and `--version`, they get enum values past 256: `kInputCode`, `kUnmappable` and `kGuess`. With three more entries the two-per-line `kLong` table becomes hard to read, so I'll lay it out one entry per line. The usage text gains the new options and a second synopsis line for `--guess`. I'll wrap the long lists so the help text stays readable in a terminal.

The pipeline now counts characters replaced on the way in, so the reporter gains a `Replaced(path, count, first_line)` hook. The console implements it like the other messages, through a `msg::ReplacedText` helper. I still need to look at how the GUI reporter implements that hook. If it is pure virtual, the dialog side has to change along with this. The console keeps its `MessageShown()` state, so a replacement notice probably turns the exit status nonzero just as other notices do. That seems right for a lossy conversion, but it needs checking.

`--guess` is a different mode rather than a modifier. It needs no `-o`, so after option parsing I return early. An empty source list is a usage error, and otherwise the sources are collected as they stand. I could have run guessing through `ListSources` to expand folders. But the help line says "each SOURCE", and a guess on a directory would mean opening a directory as a file. I'll keep it to the named paths; an unopenable one is reported rather than crashing. `GuessSources` reads each file whole in 64 KiB chunks and hands the bytes to `guess_text`. It prints "path: code (line ends)" to standard output, so the listing can be piped. Failures go through the console to standard error. An open failure shows the OS error, a read exception shows `FileFailedText`, and `std::bad_alloc` from growing the string shows `TooLargeText`. That is why `<new>` is included. Each failure skips to the next file, and the return value is 1 if any message was shown. The early return in `main` comes after the `Console` is built but before `ListSources`. One point to note: if `-o -` was also given, the earlier check calls `SetStandardOutputName`, which is harmless.

`--unmappable` names only what happens to input characters that code page 932 lacks. Output-side losses are the pipeline's business, so the help text says "on input".

Tests should pin down several things. The index mapping of every new choice, including utf8-bom producing a mark only at the start of the output. `--guess` working without `-o`, and failing with a usage error when no sources are given. A UTF-16 file with a BOM being guessed correctly. An unreadable path giving exit status 1 while the other paths still print. And `--unmappable ncr` yielding `&#xHHHH;` with a replacement notice naming the first line.